When the tool shows a line of the description in a message, it opens the description a second time by its path. By then the path may name a different file, or something that is not a regular file, so the line shown can come from somewhere other than what was read. The description should be opened once and kept open. Lines should be read back from that same open file, and only when it is a regular file. Header failures should also keep the system's reason for the error. A header whose file could not be created should be reported as "cannot open", not "cannot write".

Right now `Directory::open_description` does an fopen in mode "rt" with buffering turned off. `InputFile` wraps that stream and raises "cannot open" when it is null. `DescriptionInput::refill` reads it with fread and checks ferror/feof. When a message wants to show a line, `reopen_description` stats the path and, if it is a regular file, fopens it again in "rb". `MemoryDirectory` copies its text into a second memory stream for that reread. On the output side, `OutputFile::open`, `close` and `install` all call fatal_error directly. Whatever errno the staged output saw may be lost by then, and a failure to create the temporary file that only surfaces at close is reported as "cannot write".

The problem is that the reread goes by name. Stat followed by fopen checks one file and then opens whatever the path names a moment later, and that second open is not the stream the run actually read. The correct source for a line is the file that is already open.

So the directory should own the open description. A small `DescriptionFile` implements the `ByteSource` interface on top of a `platform::File`. It is opened through a `platform::Place` that `platform::resolve` fills in, and `read_at` is allowed only when the place's kind is regular. For anything else, `read_at` returns -1 rather than touching a pipe or device a second time. Opening a run's input is not part of where the run lives, so the directory keeps the place, the file and an opened flag as mutable members, and `opened_description` returns the source or null. I could have kept FILE* and seeked on it, but stdio would bring back a copy through its buffer, and text mode muddles byte offsets. `DescriptionInput` switches to `ByteSource&`: a negative read is fatal "cannot read", and a read of 0 means end of file. That also drops the old "use the block that came with an error first" behaviour, because an error now ends the run before anything from that read is used. `MemoryDirectory` moves to a `TextSource` that is reset at each open and counts what is read again.

For the headers, I copy `staged_.error()` into errno before fatal_error, but only when it is nonzero, so the message carries the real cause. `close` picks "cannot open" when `failed_to_create()` is true. `install` now returns false with errno set instead of ending the run itself, so its callers have to be updated to report the failure. `InputFile`, `reopen_description` and `write_if_changed()` go away, and every user of them probably needs updating and a look. `OutputFile::open` has to end in fatal_error on every failure path, which relies on fatal_error not returning.

For tests: `Directory("/nonexistent/wam_arch.def").open_description()` must still produce "cannot open /nonexistent/wam_arch.def". `bytes_reread` should count only bytes read back for messages. Header open, close and install failures should report the underlying errno, and a late creation failure should read as "cannot open". A non-regular description should show no line rather than block.